Several UI test files each carry their own identical copy of a helper that builds a mouse event at a widget-local point and sends it. Keeping these copies in sync is error-prone. The tests should share one definition, and behaviour should stay the same.

Today the MainForm tests define a file-local SendMouse inside an anonymous namespace in tarnel. It builds a QMouseEvent from the target's local point and its mapToGlobal position, with the given button and buttons and no modifiers, then delivers it through QApplication::sendEvent. Another test file, the one that also builds Press on top of SendMouse, has the same body word for word. I plan to move it into a shared test support header, support/MouseEvents.h, in namespace test. Each file then pulls it in with a using-declaration, so the existing calls compile unchanged. I prefer this to renaming every call site or to adding the helper to UiFixture, because the other file may not use that fixture.

The new header needs the Qt includes that QMouseEvent and QApplication require. I should check that the files keep any includes they still use directly. While I am in the include block, the std algorithm include moves down into the sorted Qt group, which also matches the runtime-fault tests. A separate cleanup there pulls the repeated unwritable-target setup into a fixture method. No new test is needed. The existing splitter-drag tests should pass exactly as they do now, which shows that the shared helper sends the same events.